The strength-based win counter spends most of its time comparing drawn opponents one at a time, and each opponent pays for its own flush check. Most opponent hands cannot make a flush, so this per-hand test mostly buys branch mispredictions and poor use of the evaluator's fast rank-only lookup. I want opponent comparison to run in batches wherever a batch of opponents is complete, taking the slower per-hand path only when a flush is possible. The dealer should also be told up front how many cards a trial can eventually need. Results must match the current code exactly.

Today `StrengthTrial::Compare` walks the drawn opponents from `first` to `end - 1`. For each one it combines the board with that opponent's two hole cards and folds the ordinal into `m_best`. `CompareBoth` does the same for a pair of trials, opponent by opponent. Every hand goes through the full ordinal path, including its own flush decision, even though the packed counters already carry enough to rule out a flush cheaply. The sum of `m_board.counts` and the two `kCardCounts` entries holds four 4-bit suit counters in the low bits and a rank key in the upper 32 bits. Adding 3 to every suit nibble and masking with 0x8888 sets a nibble's top bit exactly when that suit reaches five cards.

I will add a group comparison over exactly `kOpponentGroup` opponents. It builds every opponent's summed counts into a small array and ORs the flush tests together. If nothing fires, it takes `OrdinalOfRankKey` of each high half directly, which is a plain loop with no data-dependent branch. If any hand in the group could be a flush, marked `[[unlikely]]`, it falls back to the existing `Compare` over that group. I prefer one branch per group over splitting flush and non-flush hands inside the group. The split would bring back per-hand control flow, and the fallback already gives the right answer. By my estimate the fallback fires for roughly one group in eight, which is rare enough that its extra cost hardly matters.

Only a whole group can take this path. Partial tails still go through `Compare`, and I will add `CompareAny` so callers can make that choice with one call. In `CompareBoth` I check `end - first == kOpponentGroup` and run the group path on both trials. Otherwise it keeps the interleaved per-opponent loop. The `Finish` loop still calls `Compare` on every group, including its last, possibly short one. I should check whether it ought to use `CompareAny` instead. The flush test relies on each suit count fitting in its nibble without carry, and seven cards can never push a count past 7, so adding 3 cannot overflow into the next nibble. I also need to confirm that `OrdinalOfRankKey` gives the same ordinal the full path would give for a non-flush hand.

Separately, the dealer's `DrawUpTo` and `DrawBothUpTo` gain a third argument that gives the total number of cards the trial can ever need. That is `CardsNeeded(known.k, n)` in `TrialByTable` and `CardsBefore(n)` in the strength paths, so probably the dealer can plan its draws for the whole trial rather than only up to the current batch. Every call site in this file has to pass it, and I still need to check the dealer itself and any other callers elsewhere.

The call in `TrialByTable` passes the same value twice, because that path draws everything at once. In the incremental loop the first argument stays `CardsBefore(end)` while the third is `CardsBefore(n)`, so the totals differ there. That is the case where the new argument actually changes what the dealer knows.

Tests should pin down that win counts for fixed seeds are identical before and after, for opponent counts below, equal to, and above `kOpponentGroup`. They should include multiples of the group size and counts that leave a tail. Board states with four cards of one suit should make the fallback fire often, and boards with three or more suits should keep flushes impossible. A direct check of the nibble test against a naive suit count across all seven-card counts would also guard the mask arithmetic.